The test helper that sets up a throw-away settings folder only builds on POSIX systems. It pulls in POSIX-only headers, sets XDG_CONFIG_HOME, and expects the settings under a folder named "bazvik". On Windows the settings live under APPDATA in a folder the core names differently, so the settings tests neither compile nor look in the right place. The fixture should build and work on Windows as well as on POSIX systems.

Today SettingsFolderTest points XDG_CONFIG_HOME at a temporary config folder and places BAZVIK.INI under configHome_ / "bazvik". The same header defines ScopedFileSizeLimit, which uses setrlimit and SIGXFSZ handling through <sys/resource.h> and <signal.h>. None of that exists on Windows. There the private profile code resolves bare names under APPDATA, and the Windows test expects the folder to be "Bazvik". So both the environment variable and the folder name are platform-specific, and hard-coding either one in the fixture is wrong on one platform.

I'd rather not add a second #ifdef for the folder name here. I'll use kUserFolderName from core/user_folders.h, so the test and the code agree by construction. For the variable, I'll use kConfigHomeVariable, which the scratch-folder support now defines as APPDATA or XDG_CONFIG_HOME. Other tests that build paths from "bazvik", such as the lookup command's check that nothing gets written, should switch to kUserFolderName as well. The header comment should also mention APPDATA.

ScopedFileSizeLimit has no sensible Windows equivalent. I'll guard it and its two POSIX headers with #ifndef _WIN32 rather than emulate it. Any test that uses it then has to be guarded or skipped on Windows too, which still needs checking across the test files. Tests should confirm that SettingsFile() matches PrivateProfilePath("BAZVIK.INI") on each platform, and that unusable APPDATA values (empty or relative) yield no path.